When a thread crashes with a hardware fault (a segfault, bus error, illegal instruction or arithmetic fault) while inside one of the library's exported calls, the process dies with no hint of which export it was in. The library already prints the thread's call records when std::terminate fires. A fault inside an export should print those records the same way, with the signal number. After that the process should die as it otherwise would, or the host program's own handler should run.

Today setUpRecordSlot allocates the per-thread record slot and installs terminateWithCallRecords through std::set_terminate. That covers C++ termination only. A SIGSEGV or similar never reaches terminate, so the records on the faulting thread go unreported. I want a fault handler that reads the same recordSlot on the faulting thread and walks the records from the innermost outward through record->previous. For each record it writes the description, a space, the label, then "\r\n SEH exception code " and the signal number. Records are separated by "\r\n", and a final "\r\n" ends the output. Installing the signal handler and later re-raising the signal belongs in a small platform piece with a reporter callback, installed once per process. It restores the earlier disposition after the reporter runs, so the host's handler or the default death still happens. This code only registers the callback next to set_terminate.

The reporter runs inside a signal handler, so it must not use perror, std::string or snprintf. I format the number by hand into a fixed char buffer, writing digits backwards, and emit everything with write(2) through writeStandardErrorInSignal. If the thread has no records, the fault happened outside the library's calls, so the reporter writes nothing and returns. I also need to update the header comment. A death test should raise SIGSEGV inside two nested scopes and expect both records in innermost-first order with code 11. A second test should do a real null store under one scope, skipped under AddressSanitizer because it catches the store before it faults.